Every sstable piece can produce its on-disk image with ToString, but there is no common way to put that image into an open file. Callers have to build the string themselves, copying the uncompressed data block and handling compression failures and write errors one by one. I want each block to be able to write itself to a file. It should report success or failure, skip empty images, and log failed writes at WARNING.

Today Block only offers ToString and FromString, and DataBlock builds its stored image through MakeStoredImage. A writer has to fetch the image and pass it to FileBase::Write itself. For an uncompressed data block ToString copies buffer_, which is wasteful. I'll add a non-virtual WriteToFile on Block that asks a private virtual StoredImage for a pointer to the bytes. The base version fills a scratch string from ToString. DataBlock overrides it so that with no codec it points straight at buffer_ and records compressed_size_. With a codec it compresses into scratch through MakeStoredImage, and a false result means nothing is written. I prefer this to making ToString itself virtual-copy-free: the hook keeps the no-copy path private and leaves ToString's contract alone. The header only needs a forward declaration of FileBase.

Edge cases: an empty image returns true without touching the file, even for a read-only file. A non-ok Status logs status.ToString() at WARNING and returns false. The test should write an empty, a plain and a snappy data block plus a trailer. It then checks that the file equals the concatenated ToString images, that the compressed sizes are recorded, and that writing to a read-only file fails with one WARNING record.